When `ostrel_db_create` creates a record of type 1, 3, 4 or 6, it allocates a storage container. If a later step in the same creation fails, that container is left behind as an orphan. Failed creations should clean up the storage they made. Separately, the fstat identities handed out to callers should come from the database layer's own helper, not from the agent-level replacement routine.

Right now, for fstat types 1, 3, 4 and 6, `ostrel_db_create` calls `ostrel_storage_create` to fill `container`, then writes that text into the inode with `ostrela_db_inode_write_text`. Nothing records that the container was made. If the creation then stops partway, for example if the inode write fails or the function later returns nullptr, the container stays on disk with nothing pointing to it. The `changes` object already collects per-dbid status changes, and it probably carries a removals list that is undone on failure. So right after a successful storage create I register `container` with `changes.removals().make(container)`. If that registration fails, I return QEL_ST_NO_CLEARTEXT, the same as a failed storage create. I register through `changes` rather than adding a local cleanup path, because the rollback logic stays in one place and also covers failures that happen later in the function. I still need to check how `removals()` behaves on success, so the container is not deleted when creation completes.

Both identity call sites, in the changes recorder's `status` and before `locate_activate_view_obj`, move from `ostrelagent_replace_fstat_identities` to `ostrel_db_hand_out_identities`. That function has to exist with matching semantics, so its definition needs a look. A test should make inode creation fail after the storage create and check that the container is removed, and should also check that a successful create keeps its container.